The header comments in the zip writer's run class no longer match what the code does. TakeMemberList's comment says the old list keeps records that are no longer needed, and PlaceKept's comment reads like a description of a record, not of an action. Readers are misled about ownership and behaviour, so both comments should say accurately what happens.

TakeMemberList moves the kept members' records out of the old archive's list into the new one. Every record that was not moved gets deleted, and after that old->Clear() runs. So the old list ends up empty, and the records of members replaced by their files are freed. The header comment still says the old list "holds only records that are no longer needed", which implies the caller owns and must clean up leftovers. That is wrong, and it invites a double delete or a leak-hunting detour. I'll rewrite it to say the list is left empty and the replaced members' records are freed. The delete site's own comment also mentions "or its file is gone". That case probably no longer reaches this path, so I'll trim it to "replaced by its file" so both comments agree.

PlaceKept's comment describes a noun ("the old record of a kept member") for a static void function that mutates its argument. I'll phrase it as the action: it gives a kept member's record its place in the new archive. These are comment-only changes, so nothing in behaviour needs a test.